When several callers ask for the same media download at once, each one gets its own separate download. Identical concurrent requests should share one in-flight download, and every waiting caller's promise should settle with its result. Results from downloads made stale by a reset or scope change must not be delivered.

Today a Job carries only its status and the mutex-guarded transfer state, so nothing ties it to the request that made it or to anyone else waiting on it. To share a download, a second caller has to find the running job and attach itself to it. So Job gets its DedupKey (the key it sits under in State::inFlight), its request's ScopeKey, and snapshots of State::generation and of the scope's generation taken at start. These are fixed once the job is made, so they can be read without the job mutex.

Each caller becomes a Waiter holding its requestId and a ReactPromise<JSValue>. The waiters list is guarded by State::stateLock, not the job mutex, because attaching and removing waiters happens alongside the inFlight lookups. The first waiter is the one that started the job. The completion, cancellation and generation-bump paths probably all need to settle every waiter and erase the inFlight entry. Tests should check that two identical concurrent requests start one download and that both promises settle. They should also check that a job from an older generation or scope generation is never handed to a new request.